Photographs with an EXIF orientation tag open sideways or upside down, because the pixels come in exactly as the sensor stored them. They should open upright, as the camera meant. Separately, the image blend tool can only take its blend picture from a file. It should also accept a picture copied to the clipboard, with transparency composited onto white just as Open does.

DecodePictureFile reads the declared size, refuses pictures that are too large, and decodes through QImageReader. It has two exits: a direct path for RGB32 data whose channels are swapped in place, and a general path that goes through CopyColors. Neither looks at reader.transformation(), so tagged JPEGs and TIFFs keep their stored orientation. I'll map each QImageIOHandler transformation to its EXIF value from 1 to 8 and turn the finished Picture upright on both exits with UprightPicture. On the general path I'll release the QImage before rotating so two full copies aren't held at once. I'm not relying on Qt's auto-transform because it would break the in-place RGB32 decode. Tests should pin down all eight orientations, including that width and height swap for the 90° cases.

For the clipboard, the header gets ComposedPictureOf(QImage), declared alongside a forward `class QImage`. It reuses CopyColors for the white compositing and PictureFitsDocument for the size check. It returns nothing for a null image, one that doesn't fit the document, or one that runs out of memory. The blend tool gets a button that feeds this result into UseBlendPicture, which is split out of LoadBlendPicture.